Standard output is written from many places, each calling stdio directly and flushing on its own. The banner, console prompt, print and help output, and the flush before an error on stderr each do this differently. I want all program output to go through one shared path, so that ordering between stdout and stderr diagnostics stays predictable and output handling can change in a single place.

In this file, the not-defined diagnostic and the traced SET message both call std::fflush(stdout) right before writing to stderr. The flush makes pending program output appear before the diagnostic. Other files do their own fflush, fwrite, fputs or printf on stdout: the print natives, help, the console loop, the startup banner, the module runner and the script error reporter. Because every caller talks to stdout directly, changing how output is buffered or redirected would mean touching all of them. I am routing everything through a runtime output module that offers write_out and flush_out. In these two spots I only swap the flush and include the new header. The stderr writes stay as they are.

Other files need matching edits. In the print natives, write_text must pass the byte length through so text holding NUL bytes still comes out whole. The help native renames its local write_out to show so it does not collide with the shared function. Startup pulls the version string into a constant. A test should check that a not-defined or script error message appears after any output printed earlier, and that printing text containing a NUL keeps every byte.